The tray icon's tooltip always reads "Norrik 1.00". It says nothing about the current conversation. It should show the connection's privacy state, such as whether the conversation is encrypted. It should stay current as encryption settles or the connection drops, so a user can check privacy at a glance from the notification area.

Today `AddTrayIcon` copies a fixed "Norrik 1.00" into `szTip`, and nothing updates the tip after that. `TrayTip` in app/tray_rules.h can probably turn a privacy value into the right text, and `CurrentConnection().privacy` supplies that value. So I set the initial tip from it in `AddTrayIcon` and add a `ShowTrayTip` that issues `NIM_MODIFY` with only `NIF_TIP`. That function returns early if the icon was never added (`hWnd` null) or if the text is unchanged, which avoids needless shell calls.

To keep the tip current, I call it at the end of `ShowControls`, which already runs whenever the control state is refreshed. This is better than scattering tray calls through the connection code. It also means the settle paths (`SettlePlaintext`, `SettleEncrypted`) must now call `ApplyControlStates`. Closing a connection should go through `DropConnection` so the refresh happens there too. That reorders the reset and error lines in one scenario, and the test expectation needs updating. Tests should also check that the tip follows the privacy state through connect, settle and close.